AveragingEngine keeps a stored wavelength member that is written when averaging starts and cleared on reset. It is only used to size the sample spacing and bin length right there. Please drop this redundant state so the engine holds only what it actually needs, with behaviour unchanged.

Right now StartAveraging computes the wavelength from frequencyMHz into a local and returns early if it is not finite. It then copies that value into wavelength_ and builds sampleSpacing_ and binLength_ as DistanceThresholds from wavelength_ times the two multipliers. Reset sets wavelength_ back to 0.0. Within this file nothing else appears to read the member. It only duplicates the local, and it adds one more field that Reset has to keep in step. I'll use the local wavelength directly for both thresholds and drop the assignment, the reset line and the field declaration in the header. The thresholds stay derived exactly as before, so the results are identical.

Before deleting the field, I still need to search the whole project for any other reader of wavelength_, such as an accessor or a test, because that would break. A test should confirm that sample spacing and bin length still scale with spacingInWavelengths and binInWavelengths for a given frequency. It should also check that a frequency small enough to make the wavelength non-finite still leaves the engine inactive.